The live log is hard to use from the keyboard. When the log has focus, the style's dotted focus outline is so faint it can't be found. An empty log shows no focus at all. A line taller than the log, such as a huge wrapped line, can't be read by keys: Up, Down, Page Up and Page Down jump past it, so most of it is never seen. Tab should land on the newest line in sight. While the person hasn't moved, focus should follow new lines as they arrive. A line the person chose should stay current.

Today the delegate paints focus by handing a focus-rect option to the style's PE_FrameFocusRect. On the styles we meet, that gives a thin dotted outline, which disappears against a log full of text and against a selected row. An empty view has no current index, so nothing is painted and a focused log looks unfocused. I want one clear ring used across the app: a solid two-pixel frame in a colour that contrasts with the window, the fields, the highlight and a filled button. That belongs in PaletteStyle as drawFocusRing. The delegate calls it on the item rect, and the view's paintEvent calls it around the whole viewport when it has focus but no current row.

focusInEvent already picks the last row wholly in sight when focus arrives by something other than the mouse and the current row is out of sight. That misses one case. After an earlier visit lands on a row and more lines stream in, the old current row may still be in sight but is no longer the newest. I'll track whether the person chose the current row. currentChanged sets chosen_ unless the view itself is moving the index, which a landing_ flag under QScopedValueRollback marks. On focus-in, the view lands on the newest row unless the person chose a row that is still in sight. takeFrame does the same landing after showNewest while the view has focus and nothing was chosen, so focus keeps up with the flood. The row-picking code moves out into newestInSight so both callers share it. It keeps the rule that a row cut by the bottom edge steps back one, because making it current would scroll.

For tall rows, the cause is QTableView's scrollTo. With EnsureVisible it snaps a row to the top or bottom, and page keys move to another row and scroll it in. A row taller than the viewport therefore gets skipped or jumps around. I'll override scrollTo only for EnsureVisible on such a row. If the row's bottom is above the viewport, I scroll so its end shows. If its top is below the viewport, I scroll so its start shows. If any part is in sight, I leave the view alone. Other hints and ordinary rows still go to the base class.

In keyPressEvent, a readWithinRow step runs before the base handler. It applies only when the current row is taller than the viewport, partly in sight, and the key has no modifiers except keypad. Up and Down scroll one lineSpacing. Page keys scroll a viewport less one line, with at least one line, so each page overlaps the last. The step is capped at what remains of the row. At the row's edge, Up and Down return false and the table moves to the next row normally. A page key at the edge, however, would make the table page onto a line still inside this tall row. So I send it a synthetic Down or Up, which moves just one row.

I considered letting the table scroll per pixel and leaving keys alone, but that wouldn't stop page keys skipping content inside one row. Handling it in the view keeps the rule local.

The test should make row 1 taller than the viewport and start at row 0. Down should reach row 1 showing its start. A second Down should scroll exactly one lineSpacing. Page Down should read through the whole row without skipping any part and end on row 2. Up followed by Page Up should read back to row 0 the same way. The huge-line assertion should tighten to at most kCharactersPerFrame plus the ellipsis.